The series search code still reads raw cell payload slots directly. It pulls a char's code point, an integer's value, a word's symbol and a vector's element type out of `data2` or `data3` by position. Each read hard-codes the cell layout and repeats casts such as `static_cast<int32_t>(value->data2)`. This makes the code hard to read and fragile if the layout changes. The rest of the codebase is moving to named per-type accessors. Find/search should do the same and read the same fields with the same meaning. Behaviour must not change.

Today `prepare` and `search` reach into cells by slot. For a char value the matcher takes `value->data2` as the code point, folds it when `folding` is set, and later feeds it to `utf8_append_encoded` when matching a char against a byte series. For an integer searched in bytes it casts `data2` to `int32_t`, checks that it is between 0 and 255 and stores it as a unit. Word values become a pattern string through `symbol::name_string(value->data2)`. The `skip` refinement casts `skip->data2` and rejects anything below 1. The haystack for a vector takes its element type from `series->data3`. All of this is correct, but it only works because the reader knows which slot holds what for each type.

The need is consistency, not a bug. Other modules already read these fields through `char_type::code_of`, `integer_type::value_of`, `word::symbol_of` and similar accessors. So I will do the same here with `char_type::code_of`, `integer_type::value_of`, `word::symbol_of` and `vector::element_type_of`. That means including the headers for words, integers, scalar types and vectors. I could add local inline helpers or a comment block explaining the slots. That would leave this file with its own view of the layout, though, and the shared accessors already exist for exactly this.

I have to keep the semantics exact. `integer_type::value_of` must return a signed 32-bit value so that the `b < 0` check and the `n < 1` check on skip still fire for negative input. Otherwise the byte range check and the skip guard would change. `char_type::code_of` needs to return the same unsigned code point so that `string::fold` and the UTF-8 encoder see identical input. `vector::element_type_of` must yield exactly what `data3` held, since `haystack` relies on it to interpret the element width. The non-vector branch still passes 0. The cell built for a word pattern keeps its `{type::string, 0, ..., 0}` shape; only the symbol lookup changes. I should still confirm what each accessor returns, since that is the main risk.

Tests should pin the existing behaviour. Finding a char in a string should work with and without case folding. Finding a char inside a binary should match its UTF-8 encoding. Integers 0 and 255 should be found in a binary, while -1 and 256 should not match. Searching by a word should match its spelled name. `/skip` with 0 or a negative number should still raise the out-of-range error. A search inside a vector should still respect its element type.